Only the Python FTP server fixture knows how to wait for a test server to come up. It polls for up to 20 seconds and notices if the process dies. Other tests that start real server processes need the same bounded wait, without copying the loop.

Right now the PyFtpd constructor holds its own wait loop. It sets a steady_clock deadline 20 seconds ahead and re-reads the port file on each pass. It returns once the port is positive and LoopbackAccepts succeeds, and stops with m_pid set to -1 once waitpid with WNOHANG reports the child has exited. Otherwise it sleeps 20 ms and tries again. That logic has nothing FTP-specific in it, so I'm moving it into the loopback helpers next to WaitUntil as a function that returns whether the server came up.

I can't reuse WaitUntil as it stands, because it counts milliseconds and has no notion of a dead process. The new function takes the pid by reference, so it can set it to -1 when the child exits. It also takes a callback that reports the port, with 0 meaning not known yet. That fits servers that publish their port late, such as through a file. PyFtpd then keeps m_nPort updated inside its lambda and assigns the result to m_bUp. The helper's source needs sys/wait.h, the header needs sys/types.h for pid_t, and PyFtpd can drop chrono and thread. A test should cover three cases: a server that comes up, a child that exits early and leaves the pid at -1, and a wait that times out and returns false.